Disturbances described in a model's list are accepted and checked only for the presence of six fields (ttype, tpar, first, stype, sn, ptype). Nothing in them is read, so a fire regime in a model does nothing. The reader should take the full description: the timing kind and its parameters, the first year, how starting cells are chosen (random, systematic from a location matrix, or by fuel) with their count and spread, the "around" flag, and the propagation kind with its parameter. The result should be a disturbance the engine can run. Out-of-range or malformed values should be refused under the field they concern, so bad models fail clearly instead of misbehaving.

Today the disturbance reader in this file makes sure the list exists and loops over six field names, failing on any that is missing. It then returns a Disturbance that holds only the name. The engine header now takes the Disturbance type from engine/disturbance.h, and the benchmarks set fields like timeType, probability, starts, propagation, locations and propagationValue on it. So the reader has to fill the whole struct. Otherwise the engine's disturbance year has nothing to work from when a model is loaded instead of built in code.

I'll use the Fields helper's existing accessors: Level against fixed string tables, Has for optional numbers by position, Whole for bounded integers, Deviation, and Fail. That keeps errors reported by field name, the same way the rest of the reader does it. The level tables for time types, space types, booleans and propagations go in an anonymous namespace. Their order has to match the enums exactly, because I cast the index straight into TimeType, SpaceType and Propagation. That ordering is worth checking in the engine header. A small GridOf helper copies a 1-based Matrix into a NumberGrid for burn maps.

Timing depends on the kind. With "rand", tpar[1] is a probability and must lie in [0,1]. The negated comparison also rejects NaN. With "syst", tpar[1] is a whole period of at least 1, tpar[2] is its deviation, and the counter starts at first, or at 1 when first is 0. With "weib", the scale is also a whole number of at least 1, since a scale below a year makes each year certain or undefined, and the second value only has to be finite. For space: "syst" reads a two-column loc matrix, sets starts to its row count with no spread, and keeps "around". The other kinds truncate sn[1], require it in [1, kLargest], and turn sn[2] from a percentage into an absolute sd. "around" only applies to random starts. I report these failures as "Space pars.", which probably matches the host's existing messages. That needs a look.

Propagation: "prob" and "radius" need ppar. The probability must be in [0,1]. The radius is clamped to ±kLargest and truncated, and only NaN is refused, since the spread keeps the radius inside the landscape anyway. "matrix" accepts either a string matrix naming host variables, looked up through Host().FindVariable, or one numeric matrix. Names that don't resolve are kept as nullopt entries rather than refused, so the positions stay aligned. mapCount and mapIndex both start at the map count. "hier" needs a three-column matrix in which across and down are at least 1 and survival is not NaN. "fuel" and "all" take nothing.

I pick these checks over a generic "field present" pass. Each field means something different for each kind, and a present-but-absurd value would otherwise reach the engine. The <algorithm> include is needed for std::clamp. The runner's option reading is changing alongside, but it doesn't touch this function.

Tests should cover the following. Each time kind builds with the right period, probability and counter, including first = 0 giving counter 1. A probability of 1.5 or NaN fails on tpar. A systematic space with a three-column loc fails. sn = 0.9 fails, because it truncates to 0. An sn cv of 10 on 20 starts gives sd 2. "around" is dropped for fuel starts. A huge radius clamps. An unknown map name yields an empty slot. A hierarchy row with across 0.5 is refused.